The window-size rules include a re-pause-on-leaving decision: playback is paused again on leaving only when both conditions passed to `rePauseOnLeaving` hold. That behaviour is no longer wanted. Retire it, and keep the window-size test suite building and consistent with what the rules still do.

Today `TestWindowSizeRules::rePauseOnlyForAChangeOnItsWay` pins `rePauseOnLeaving` as a plain AND of its two flags. It expects true for (true, true) and false for (true, false) and (false, true). The helper is being dropped together with the re-pause behaviour it decides, so this test has nothing left to check. If it stays, the test target probably fails to compile once the helper is gone. I considered rewriting the test to assert that leaving never re-pauses. But with no function left to call, such a test would only restate the absence of code, so removing it is cleaner than keeping a hollow case.

Removing it means two things in this file: drop the slot declaration from the private slots, and drop its body after `lockToggle`. The neighbouring tests stay untouched, `lockToggle` and `skipOnlyAfterAKeyboardEntry` included. Elsewhere I still need to look for every caller of `rePauseOnLeaving` and remove the helper's declaration and definition, so nothing dangles. Any playback-state handling on leaving that relied on it also needs review, to confirm playback is left alone as intended.